Sorting the Accounts list, by clicking a column heading or ticking "Sort by withdrawal order", rearranges the accounts in the plan itself rather than just the rows on screen. The plan's account order should stay as it was saved. Also, whenever the Accounts page is rebuilt (after an edit, an undo or a visit to another folder), the chosen sort, the state of the withdrawal-order box and the highlighted account are forgotten. The list should keep its sort, its box and its highlight through those rebuilds, and Edit and Delete must act on the account the user actually picked.

Today `sortByColumn` hands the scenario to `SortAccountsByColumn`, and `sortByWithdrawalOrder` calls `SortAccounts` on it. Both reorder `s.accounts.accounts` in place, so a heading click changes the plan's own order. The per-column direction lives in the page's `sortState_`, and the checkbox is never initialised. The page is rebuilt after edits, undos and folder switches, so all of that is lost each time. `refresh` fills row N from `s.account(N)`, and `editAccount` and `deleteAccount` treat the row number as the plan index. That only holds because the plan was physically sorted. `editAccount` also reselects by row after the dialog, which the rebuild then throws away.

I want the sort to become a view over the plan, not a change to it. I'll add `SortedAccountPositions` next to `SortAccounts`, moving their shared comparison into one helper so the two cannot drift apart. It returns the plan positions in display order using the same stable sort. `refresh` uses it when `sortColumn` is within `AccountColumnCount` and falls back to plan order otherwise. The view state has to outlive the page, so it goes into `AppState` as `AccountsView`. That holds the column, the direction, the checkbox flag, a per-heading `descendingNext` array replacing `sortState_`, and the highlighted account. I considered keeping the state on the page and having the main window keep the page alive. But the page is deliberately rebuilt on scenario replacement and undo, so state in `AppState` is simpler.

Once rows and plan positions differ, each row must know which account it shows. I'll keep `rowIds_`, the account id per row, and resolve it with `AccountIndexById` in a new public `accountOfRow`. I resolve by id rather than storing positions because an id stays right even if the plan changes between fill and use. `editAccount` and `deleteAccount` go through it and return early on -1. The selection is also kept by id. `noteSelection` records it on `itemSelectionChanged`, and `refresh` reselects the row whose account has that id. `clearSelection` and `setRowCount` inside `refresh` fire the selection signal, which would overwrite the remembered id with -1 or a stale row. So a `filling_` guard suppresses `noteSelection` until the rows are filled and the highlight is restored. `editAccount` writes `selectedId` before opening the dialog, so the rebuild triggered by `edited` highlights the edited account.

There are edge cases. If the highlighted account is deleted, no row matches its id and nothing is highlighted. Unticking the withdrawal box sorts by Name ascending, as before, not back to plan order. Ties keep plan order because the sort is stable. `descendingNext` has 14 entries and is indexed by column after the `AccountColumnCount` bound check. I still need to confirm that count is no more than 14. The constructor now sets the checkbox from `byWithdrawalOrder` before connecting `toggled`, so restoring it doesn't re-sort.

Some things still need a look. The page's header needs the new members, and the `AppState` header needs the struct and include. I also need to check whether `SortAccountsByColumn` and `AccountSortState` are still used anywhere, and whether other callers, such as menu commands or the import hook, pass row numbers as plan indices and should use `accountOfRow` instead. `AccountsView` should probably be reset when a different scenario replaces the current one, since the remembered id means nothing there.

A test should check several things. Sorting by a heading, or by withdrawal order, leaves the scenario's account order unchanged. Editing or deleting a row in a sorted view acts on the account shown in that row. The sort, direction, checkbox and highlighted account all survive a rebuilt page. A refresh does not clear the remembered selection.